When a running script's question is up over its own document and the user clicks into a different document window, the question can still take the keyboard. The click first activates the main window, and the question grabs the keyboard at that moment. Then the other document becomes active, but the keyboard has gone to the question, so Return answers it by accident. If the main window is no longer active when the press lands, the click may not switch documents at all. A click into another document should make that document the active one and leave the keyboard with it. The question should stay open and unanswered.

Today RunDialog watches the frame and its top-level window. When the main window is activated, or when its own subwindow becomes the current one in the QMdiArea, it calls TakeKeyboardLater. That defers the grab with a timer. If the frame is then still the current subwindow and the main window is active, it raises the dialog and activates it. The deferral assumes that by then the click that caused the activation has had its turn. A click into another document breaks that assumption, because the main window's activation and the subwindow switch are separate steps.

I see three orderings that fail. First, the deferred check passes, the dialog becomes active, and only then does the other document become current. Nothing takes the keyboard back. Second, the dialog has been asked to activate but its WindowActivate has not come yet when the switch happens, so it arrives late and wins. Third, the dialog is already active when the press lands in the other document. The inactive main window only records the new focus, so the press activates no subwindow. The handler for subWindowActivated currently reacts only to its own frame.

I want to handle each ordering where it shows up, not tune the timer delay. Any delay would still be a guess about event timing. For the first case, subWindowActivated for a different, non-null window leaves the keyboard: if the dialog is the active window, I activate the main window again. I keep the early return on nullptr, since that is probably what the area emits when the main window merely loses activation. For the second case, I set a flag, takingKeyboard_, just before activateWindow. When the dialog's own WindowActivate arrives, I clear the flag. If the frame is no longer the current subwindow, I hand activation back to the main window. Checking the flag with std::exchange makes sure this happens only for an activation we asked for, not every time the dialog activates.

The third case needs a look at presses before any widget handles them. The press can land on any child, such as an editor viewport, and documents come and go, so I install an application-wide event filter. It is a small QObject owned by the RunDialog, so it goes away with it. It reports every MouseButtonPress and always returns false, so nothing is swallowed. I act only while the dialog is taking or holding the keyboard. The pressed object has to be a widget whose document frame, which I expect the existing DocumentFrame helper to return, is a different subwindow in the same area. In that case I clear the flag, make that subwindow active and activate the main window. I ignore presses on our own frame, on other areas, and on non-widget objects.

Adding the QApplication and functional includes belongs here. The header needs declarations for LeaveKeyboard, KeyboardArrived and TakeClickElsewhere, plus the flag, which defaults to false.

A test should cover all three orderings in one loop. In the first, the switch comes after the dialog is active. In the second, the switch comes while activation is pending; I can trigger it on the dialog's ZOrderChange when it is raised. In the third, a real mouse click lands in the other document's editor after the dialog is active. Each time, the main window must end up active with the other document current, and the dialog must not take the keyboard back within a grace period. Return must go to the focused widget without answering the question. Clicking Yes must still finish the script with the expected pane text.